Importing large model files costs more time and memory than it should. Every line's text is copied twice: once out of the reader into a scratch string, then again into the session's own store so it lasts the session's lifetime. The lines also sit in a container chosen only so their addresses stay put. The file should be read once, and the session's lines should hold their text without these per-line copies. What a line is must not change: CR LF handling, the end-of-file mark, NUL replacement, the 511-character split and the diagnostics.

Today `ReadFile` pulls pieces from `LineReader::Next(std::string&)` into a reused `piece` string. The reader fills a block buffer with `fread`, applies the mark and NUL rules to each block, and copies each piece out. `AddLine` then copies the text again with `lineTexts_.Keep(text)` into a `TextArena`, and `lines_` is a `std::deque<SourceLine>` so that pointers to lines stay valid. That makes two copies per line and an arena kept only to own text the reader already had in memory.

I'll have the reader load the whole file into one buffer. A regular file gets a buffer of its size, found by seeking to the end. A pipe or device gets a buffer that grows. The mark cut, CR LF joining and NUL replacement run once over that buffer, and `Next` hands out `string_view`s into it. After the loop the session takes the buffer into `text_`, and `AddLine` stores the view directly. That lets `lines_` become a vector, reserved from an upper bound on the pieces left plus a quarter more for inline-comment splits. It may still grow past that while reading. Once `ReadFile` finishes it doesn't change, so later pointers stay valid. I still need to check whether `AddDiagnostic(..., &lines_[firstRecord])` keeps that pointer, because a later growth inside the loop would move it. I'll drop the `TextArena` and `<deque>` includes, change `ReadLine`'s signature, and check every caller of `lines()`.

Tests should pin down that the pieces are byte-for-byte what they were before. That covers CR LF, a lone CR, 511-character splits, NULs with the first-NUL flag, text after an 0x1A mark versus filler only, input from a pipe with a size that can't be known in advance, an empty file, and a file with more records than the reserve allows.